The page view asks the DPI scale during every layout check. Each time, reading the STAMPREADER_DPI_SCALE override goes through Qt string copies, which is wasted work on a hot path. Reading that override should be cheap and behave as it does today.

Today `Nex_Mgr::Scale()` returns `m_override` when it is positive. Otherwise it calls `qEnvironmentVariable("STAMPREADER_DPI_SCALE")`, which builds a QString, and then `toFloat(&ok)` parses it. The value is used only if it parses, is above zero and is finite. If not, the code falls back to the primary screen's logical DPI. Because layout checks call this again and again, the allocation and conversion add up. I will read the variable with `std::getenv` and parse it with `std::from_chars` into a float. Both work on the raw C string in place, with no copy. `from_chars` is also locale-independent, so a decimal point still means '.'. I need the `<charconv>`, `<cstdlib>` and `<cstring>` headers, and the standard library must support floating-point `from_chars`. That support probably needs checking on every toolchain we build with.

I will accept the value only when `from_chars` reports no error and has consumed the whole string. This rejects trailing junk. An empty string fails to parse and falls through. The positive and `std::isfinite` checks stay as they are, so "0", negative values, "inf" and "nan" still fall back to the screen DPI. One difference is probable: `toFloat` likely tolerates surrounding whitespace, and `from_chars` does not accept whitespace or a leading '+'. Such values will now be ignored, and I should confirm nobody relies on them. A test should pin down several cases: a valid scale is used, a positive `m_override` still wins, and zero, negative, non-finite, trailing-garbage, empty and unset values all fall through to the screen path.